Several test files each define their own fake desktop that records message boxes. The copies have drifted apart: different return codes from StartProgram, only one can be told which button to answer, and not all of them lock. Tests should share one recording desktop that records boxes, hot info, program starts and pauses, works from several threads, and can be reused wherever a test needs a desktop.

In the settings tests, a local RecordingDesktop installs itself with SetDesktop in its constructor and removes itself in its destructor. It lets the test pick the button every box returns and records only message boxes. Its StartProgram returns 2, while the hook loader's copy returns 33. The player tests have a richer DesktopDouble with hot info, starts, sleeps, callbacks and a mutex. There, starts is pushed without taking the lock. I will move the player version into one shared header and name it RecordingDesktop. It gets the configurable answer from the settings copy, takes the lock around starts as well, and keeps startCode at 33 by default.

The shared class should not install itself. The player fixture and FlagDesktop subclass or hold it and already install it through their own setup. So ProgramFolderTest now calls SetDesktop(&desktop) in its constructor and SetDesktop(nullptr) in its destructor, next to the saved program folder. Nothing in the settings tests seems to rely on StartProgram returning 2, but that still needs a look. The player and macro tests have to switch from DesktopDouble and Box to RecordingDesktop and RecordingDesktop::Box. The hook loader and window tests just drop their copies and include the header. The existing tests are the check: box counts, texts and flags have to come out the same as before.